Two parts of the voice sound different depending on context when they shouldn't. The bit crusher holds each sample for a fixed count of samples, so the same project sounds coarser at 48 kHz than at 96 or 192 kHz. Under strong phase modulation, high notes also pick up a fizz: FM sidebands above oscillator A's top harmonic fold back below half the rate. Both should be fixed for new sounds. Sounds that already exist must keep playing exactly as they were made. Tests are needed that hold both the old behaviour and the new one in place.

Today the crusher's hold is a count of samples, so its length in time shrinks as the rate rises. Oscillator A's wavetable level is picked in Voice::updateControl by chooseLevel with only fmWidening. That widening allows for how far the harmonics themselves swing as the FM depth decays. It leaves no room for the sidebands that phase modulation puts at steps of fmRatio times the note around every harmonic. At high notes, the sidebands past the table's top harmonic land above half the rate and fold back.

I can't just change both behaviours in place. Every stored patch, project and library row would then sound different, and the lane fingerprints would move. The patch gets a render version instead. Stored patches keep 1, and new sounds take currentRender, which is 2. The voice asks playedRender rather than reading the field raw. That way a value below 1 plays as 1, and a value from a newer build plays as the newest this build knows.

Under version 2, the crusher holds for the time its sample count lasts at crushReferenceRate, which is 48 kHz. Oscillator A's level comes from chooseLevelWithSidebands whenever fmAmt is above a small threshold. That function keeps stepping to sparser tables until the top harmonic plus two modulator steps fits under 0.45 of the rate. It stops at the table with the fewest harmonics, so it never silences a note that the plain rule would play. The other pieces belong alongside this: serialization writes "render=" only when the version isn't 1, and the lanes test gets fingerprints for the heavy performance at 96 kHz under both versions.

In this test file, VoiceRig has to take a sample rate, with the old rate as the default so existing tests stay untouched. The crusher test relies on the first held pair being silence. That makes the hold equal to the number of leading zero samples, which I can count directly. The cases pin down several things:
- At 48 kHz both versions hold for 4 samples.
- Version 1 keeps 4 at 96 and 192 kHz.
- Version 2 scales to 8 and 17 there.
- Version 2 stays at 4 at 44.1 kHz.
The 17 rather than 16 and the 4 at 44.1 kHz come from how the time rounds to whole samples. The test should fix those exact counts so that any rounding change shows up.

The FM test is the harder one. I play note 96 at velocity 100/127 with fmAmt 1 and fmRatio 3.5. I render 0.6 s first to get past the fall of the FM depth, then take 65,536 held samples. I window them with Blackman-Harris and transform them with the project's fft; its in-place, forward-flag signature still needs a look. The measure is the share of energy lying more than 8 bins from every multiple of a spacing. Because the ratio ends in .5, the sidebands fall halfway between harmonics, so the grid has to be f0/2. Otherwise the legitimate sidebands would count as folded energy.

The test asserts two thresholds. Version 2 must come in below -80 dB. Version 1 must stay above -50 dB, which proves the measurement still detects the fault it guards against. If someone later makes version 1 clean by accident, that check would catch the break in stored sounds.